When a sheet's page setup asks for comments to be printed "as displayed on sheet", the printed sheet still leaves every comment out. Comments the user has pinned so they stay in view should appear on the page at their anchored position, as a pale yellow box holding the comment text, the way the spreadsheet prints them. Comments that are only shown on hover should stay off the page. The choice of which pages print should agree with what is drawn, so a page whose only content is a shown comment still prints.

Today paintShapes skips every anchor whose kind is kNote, so comments never reach the page. The page-count logic handles comments separately. printedPages takes a caller-supplied withNotes flag and lets a note anchor mark its area only when that flag is true, so it is not tied to the sheet's own settings. I now have the page-setup comments mode on PageSetupDef (0 not printed, 1 as displayed, 2 at the end of the sheet) and the ids of comments kept in view in SheetLayout::shownNotes. A note should print with the cells only when comments is 1 and its objectId is in shownNotes.

I want that rule in one place, so I'm putting it in printsWithCells next to printedPages and dropping the withNotes parameter. The painter includes PrintedPages.h and uses the same predicate. That way the drawn pages and the counted pages cannot drift apart, which a second copy of the check in the painter would risk. Non-note shapes always pass the predicate, so pictures and labelled frames behave as before. Mode 2 (comments at the end of the sheet) stays unprinted here. For a shown note, paintShapes computes the frame as it does for other shapes, then calls paintNoteBox in place of the labelled frame. paintNoteBox finds the comment text by matching shape.isComment and objectId in ctx.sheet.shapes, draws a thin black border on a 0xFFFFE1 fill, and word-wraps 9-unit text inside a 2-unit inset. Callers of printedPages elsewhere need updating for the dropped argument; I still need to find them.

The printedPages test should cover each combination. Mode 0 with the note shown gives only page 0. Mode 1 with no notes shown gives only page 0. Mode 1 with the note shown adds page 6. Mode 2 with the note shown gives only page 0.